Tests that close a window the way a window manager's close button does each carry their own private copy of the code that fakes the delete event. The copies have already drifted: one sets the send_event flag and one does not. Closing a window should be a shared user action that tests call like clicking or typing. It should also report a clear failure when the window is not on screen, instead of crashing.

This test file has a local close_as_a_window_manager helper. It builds a GDK_DELETE event on the dialog's GdkWindow, marks it send_event, and pushes it through gtk_main_do_event. Another test file has close_window, which is nearly identical but leaves send_event unset. Both read get_window() without checking it, so on an unrealized window they dereference a null pointer. I'm adding user::close(Gtk::Window&) next to user::click in the shared user helpers. It sends the event with send_event set, as a window manager would. If the window is not visible or has no GdkWindow, it records ADD_FAILURE naming the title and returns. Then both local copies go, and their callers use the shared one.

The helper only delivers the event. It does not pump the loop. The dialog's own run loop inside run_answered is probably what handles what follows, so waiting stays the caller's job. The tests should still pin down the expected results. The delete-joints dialog must answer dialog_delete_event, and is_yes_answer of it must be false. In the fastener test, closing must leave nothing stored, the same as Cancel.